On Windows, the scratch directory used by ExpectFailuresLeaveTheDirectoryAsItWas never gets big.txt or the long-named file. Failure cases that use them are then missing their input, not testing what they claim to. Every platform should start each case with the same big files.

For each case, the helper makes a fresh CScratchDir. It then creates subdir, busy.qzv/inside and busy.txt (filled with strBig) on every platform. But big.txt and the kLongName file are written only inside the #ifndef _WIN32 block, next to the fifo, the read-only "locked" directory and the RLIMIT_FSIZE setup. Nothing about those two files is POSIX-specific. They are plain writes of strBig. So on Windows, any case that names them probably fails with "not found" and never reaches the path it is meant to cover. The "directory left as it was" check then compares against a smaller fixture than the one on POSIX.

I'll write busy.txt, big.txt and kLongName together in one loop, before the platform block, so there is one place that lists the big inputs. big.qzv, the fifo and the rlimit stay POSIX-only. I still need to check that kLongName can be created under the Windows temp path, since long names may hit path limits there. CScratchDir itself also has to work on Windows: it picks a random name with create_directory and uses no mkdtemp, and it restores owner permissions on directories before removal. A test should run every case on both platforms and confirm that each one fails with its stated message and leaves Snapshot unchanged.